Several test files each carry their own copy of the same helpers: the Checked form wrapper that returns a chosen answer and messages, and the routine that puts a test-made form object into a person's form list. The copies can drift apart. The tests should share one definition of each helper.

This test file defines a Checked template locally. It derives from a form class, overrides validate to push fixed messages, and returns a fixed answer. The file also defines addFormObject, which wraps a form in a STRUCT_FORMDATA_ITEM_2004, gives it the next unique id, and appends it to the form list. Two other test files hold copies of addFormObject; one of them also has Checked, and the other also has addSlipObject. The shared validation fixture header is the natural home for them, because it already has addBareForm and addSlip. So I move them there as inline functions and a template in the vfix namespace, and I delete the local copies here.

This file has to see the shared versions. I need to check that it includes the validation fixture header and brings vfix::Checked and vfix::addFormObject into scope, either with using-declarations as the other files do or with qualified names. Otherwise it will not compile. The behaviour has to stay exactly the same. The existing tests that build Checked forms should pass unchanged.